The model checker, md2info and their tests do not follow the project's formatter style. Lines run past the column limit, wrapped arguments break in odd places, include blocks are ordered by hand, trailing comments are aligned inconsistently, and short functions are spread over several lines. Running the formatter over these files would rewrite much of them, so any real edit arrives buried in layout noise. I want the sources to match the formatter's output exactly, with no change to behaviour, findings or message text, so that later edits to the checker show only what they actually change.

The checker source is laid out by hand in several styles. Some calls to Error and Warn put the whole Format call on a single line that runs past the column limit. Others break after an argument for no clear reason, such as the overlap message, which spreads a.begin, a.end and the second section's fields over three lines. The RepeatedFinding constructor packs three initializers onto one line and the fourth onto the next. WarningCount is a one-statement body written over three lines. The kMd2HeaderFields table is padded to a column one space wider than the formatter would choose. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix that fits is to run the formatter over them and keep what it produces, not to reflow lines by hand toward my own idea of tidy. Adding formatter-off markers around the tables would keep hand layout, but they would also leave the files permanently out of step with the tool, and nothing in these tables needs protecting. The header table, the enum of header slots and the header array in the test all come out fine once the formatter lays them out, even if the enum and the array become one entry per line.

The same pass reaches beyond the checker. In the shared header, the constant comments move to two spaces before the slashes, and the glStrips comment loses its extra padding. In md2info, SeverityName collapses onto one line and the long printf and fprintf calls wrap. In the test that builds models byte by byte, the file's own header moves to the top of the includes and gtest and sys/wait share a block. FrameScale and FrameTranslate open up onto several lines because they are too long to sit on one. In the example-scene test, the nlohmann include joins the sorted angle-bracket block, and one long ranges lookup wraps. From the way the output is shaped, the configuration probably sets a column limit, allows short functions on one line and puts each constructor initializer on its own line once they wrap. I'll still check the configuration file itself before I rely on any of that.

The edge case that matters is string literals. The formatter moves tokens and never splits or rejoins a literal, so every message stays byte for byte the same. That includes the long "ident is ... nothing more is checked" message and the "no terminating 0 follows" message, which now sit on lines of their own. This is important because the tests compare finding text, and md2info prints it to users. I also need to make sure include reordering changes no meaning. md2_check.h should include what it needs itself rather than rely on gtest coming first, and I should confirm that it does.

I also need to confirm that nothing changes apart from whitespace and include order. In particular the DescribeIdent ternary, which only changes its alignment by one column, and the ReadU32 shift chain must keep the same operators in the same order. Rebuilding and reading a whitespace-insensitive comparison of the files would catch any change to a token.

For testing, the existing suite should pass with no edits to any assertion. That shows that the findings, counts and messages are unchanged. Beyond that, running the formatter again over these files in dry-run or check mode should report nothing. That is the property that keeps future diffs clean.